Loading a save slot in replay mode does not play back the input recording that a save file can carry. What should happen is this: the game resets and starts over, with nothing from the file's saved state reaching the running game. The recording is then read from the file, including its seed marker and its input entries, and played from the start until it finishes. Without this, recorded sessions cannot be watched back from a save file, and nothing checks that a recording read from disk steers the player the way it was recorded.

The save manager tests so far cover plain loads: a save, then a load that restores the screen and state from before the save. A load can also be asked to act as a replay, which is probably what the third argument to `Manager().Load` means. A replay load has different rules. It has to set `ReplayPlayback`, put `GameScreen.runState` back to 0 so the game resets, and fill `GameReplay.codes` and `GameReplay.values` from the recording in the file. It must restore none of the file's state, so a variable set before the load, such as `kNormal0` at 17, has to keep its value. Our own files carry no recording. The byte just before the end byte is zero to mark that, so the test has to build a recording into the image itself.

I take the saved image and confirm that marker byte is 0. I drop it and insert, before the end byte, a recording laid out the way the format gives it: a flag, a count of three entries, a seed entry with code 250 holding 12345 in four bytes, then two entries with code 60 and the values 2 and 8. The comment reads these as 60 passes of down and then 60 of right. After that the image has to be resealed with `SealSaveImage` so the loader accepts it, and written back to the slot. Checking the parsed codes and values pins down the parsing exactly. Checking the variable pins down that the reset, and not the file, decides the starting state.

Parsing alone doesn't prove playback works, so the test runs `ResetPass` and then steps the game until `ReplayFinished` is set, with a cap of 150 passes so it cannot loop forever. From the start tile (2, 3), the player should end up further down and further right. I compare halved coordinates with strict greater-than so the check doesn't depend on exact step sizes. At the end I clear `ReplayPlayback` so the state does not leak into other tests. The test needs `shell/game_main.h` for the game driver.